The test helper that stands up a simulated unit and a linked document is supposed to give tests the document exactly as the program has it after a connect, but it fills the document by replaying its own list of block reads. That list has already drifted from what a real refresh reads; for instance, it never reads the TCP configuration or the scan parameters. Tests built on it can therefore pass against a state the program never produces. The helper should bring the document to the real post-connect state. Upcoming tests also need a ready-made unit with only a handful of live channels.

Right now the simulated-document helper links the document to the Modbus TCP master, sets `linked`, and then runs `readEveryBlock`. That is a hand-written table of `CVtrConfigDoc` member-function pointers (communication check, status register, device information, panel bypass, RTU configuration, scan mode, the analog and digital state and option reads), called in order until one fails. `ready()` is `linked && refreshed`. The view-test fixture in another file keeps a similar but different hand-written sequence of `ASSERT_EQ` reads, which does include `readTcpConfiguration` and a conditional `readScanParameters`. So there are two copies of "what a refresh reads", neither is the document's own, and they already disagree with each other.

The simplest fix is to stop imitating the refresh and call it. The main frame's `OnConnect` uses `m_document.refresh()` after connecting, so that is what "the document as the program has it after a connect" really means. After linking, I will call `doc.refresh()` and derive readiness from `doc.isConnected() != 0`. I considered extending the table with the missing TCP and scan-parameter reads, but that keeps a duplicate that would drift again and cannot easily reproduce the conditional reads (secondary TCP, user-defined scan mode). The `refreshed` flag and `readEveryBlock` then go away, and `ready()` becomes just `linked`. I am relying on `refresh()` leaving `isConnected()` at zero when the link fails during it. That is probably how it behaves, but it still needs a look, because a refresh that records a failed block while staying connected would make `ready()` true on a partial read. The view fixture should get the same treatment: call `doc.refresh()`, assert `isConnected()` equals 1, then update the view.

I am also adding a static profile for tests that want a sparse unit. It starts from `SimProfile::minimal()`, marks every analog channel vacant except inputs on channels 0 and 3 and an output on channel 1 with default 250, and unfits every digital panel (vacant states, outputs off) except panel 0, which gets an input on channel 2 and an output on channel 4. Writing it out in full, including clearing panels that minimal may already leave unfitted, keeps it independent of how `minimal()` might change.

As for tests, everything that constructs the helper with the rich default should still report `ready()` and see the same data, now including the TCP configuration the old table skipped. A test should pin down that the refreshed document reports connected. Another should check that a document built from the sparse profile shows exactly those five live channels and only digital panel 0.